Attribute text shown to users still lets C1 control characters (U+0080 to U+009F, written as C2 80 to C2 9F in UTF-8) through, even though C0 controls and DEL are masked. Terminals act on C1 controls, so they should be masked too, and the render check should enforce it.

Right now check_printable walks the output of printable_text byte by byte and aborts only on bytes below 0x20 or equal to 0x7F. A UTF-8 C1 control is the pair 0xC2 followed by 0x80 to 0x9F, and neither byte trips that test, so it passes untouched. render_all also requires the shown string to be exactly as long as the input, which holds only while masking replaces one byte with one byte. I want printable_text to turn each two-byte C1 character into a single '?', one mark per character. That shortens the output, so the length check becomes "never longer than the input". Any code that counts widths or cuts on the assumption that masking keeps byte lengths probably needs a look.

I match the exact pair instead of rejecting every byte at or above 0x80, because that would flag valid UTF-8 such as 0xC2 0xA0 (NBSP). Edge cases: a trailing 0xC2 has no next byte, so it counts as 0 and is not flagged. A bare 0x80 to 0x9F byte without a leading 0xC2 is not flagged by this check either. Tests should pin down that C2 80 and C2 9F become one '?', that C2 A0 stays as it is, that a trailing C2 does not cause a crash, and that the output is never longer than the input.